On the conversions page, when the from field holds text that does not read, or is blank, the page can still act on an older good result. Swapping values can put a stale value into the from field. Copy and Log can hand out a failed or stale conversion, and the typed text may be replaced by an older value. Nothing stale should leave the page. Each of these actions should refuse and say so, and the typed text should stay as typed.

Today SwapUnitsAndValues and SwapValuesOnly exchange whatever values the state holds, even when the from text did not read. That puts the last good value back, as if it were the typed one. UpdateFromValue also rewrites the from text from the held value, so a failed text gets overwritten. ShowCalculator passes FromValue regardless of whether the text read. The conversion line is built in the form from the two field texts, so an error result could be copied or logged. I will move building the line into the state as ConversionLine, which returns empty without a result, and the state will expose HasResult and ReadFailed. The form then needs a single guard for both swaps, CanSwapValues. When there is no result it says NoResultToSwapText under SwapBtn and refuses, in the same way Copy says NoResultToCopyText.

There are edge cases. A blank field has no result but shows no error. When the read fails, UpdateFromValue should still reconvert, since a unit chosen now may read the text. The Copy comments need widening to include the swap message. The test should type a good value and then bad text such as "2+*3", press Ctrl+C, the abbreviation copy, Ctrl+Shift+C, F2, Ctrl+F3 and Tab. It should check that the text is kept, the to field still shows the error, and the clipboard is untouched.